The panel's list view is bound directly to the model's many per-action slots and signals. Each row emits a separate signal per action, and the view wires every one of them to a matching model call. The input handling should live in one place that the view just forwards to. The view's and row's surface should also shrink to what callers actually use, so the panel stays easier to change and test.

Right now PortListView::connectRow maps each of PortRow's signals (killRequested, killTreeRequested, forceKillRequested, restartRequested, hideRequested, watchToggled, editLabelRequested, and so on) to a PortListModel slot by hand. The view also follows labelDraftChanged to push the draft into the row being edited. The model has become a grab bag of UI actions. It also keeps a bitmask notify() with separate signals, which another part of the work folds into a single changed(). I want the model to own a PanelController, reached through model_->controller(). Rows then emit one actionChosen(RowAction), with the menu coming from rowMenu(), and the view only calls controller.act, select, confirmPending, cancelPending, commitLabelEdit and setLabelDraft. The label draft is read from the controller when a row is built.

In this header the comment should now say input goes to the PanelController. The getters that nothing needs should go: model(), emptyState(), emptyMessage() and sectionHeaders(). Tests that used them probably need rewriting to check behaviour through the controller, and any other callers still need a look. The handler for actionChosen copies the entry before calling act, because the controller's answer may redraw the row. A test should pin down that a chosen action reaches the controller with the right entry, and that typing in the editor updates the controller's draft.